Removing an advert and removing a photo use two hand-copied versions of the same logic. Each deletes the row and records its id in a deletion table, and each has its own lookup for earlier deletions. These copies can drift apart. I want them made into one shared path, with behaviour unchanged for both tables.

Right now removeAdvert and removePhoto each prepare a DELETE bound to id and dealer_uid. Each fails unless exactly one row is affected, then inserts id, dealer_uid and the timestamp into its own _deleted table. advertWasDeleted and photoWasDeleted each run a SELECT 1 against their _deleted table, read whether a row came back, and finish the query. The two sides differ only in their SQL text. I'll describe each table by a small struct of three statement strings: remove, note and seen. I'll keep two private helpers on PortalStore that take that struct. The static instances for advert and photo live in the .cpp's anonymous namespace. The struct has to be public in the header so those instances can name it.

I'm choosing this over a table-name parameter with built-up SQL. Fixed literals keep the prepared() caching keyed on stable strings, and each statement stays readable on its own. The photo-stem collection in removeAdvert stays before the shared call. The numRowsAffected() != 1 check has to survive unchanged, because a repeated delete has to fail and must not write a second note. Tests should check that, for each table, a delete followed by a repeated delete returns false the second time. They should check that the wasDeleted check reports true afterwards. They should also check that a delete under another dealer's uid removes nothing.